The program's fixed facts are written out separately in several places: its name, the startup-failure message, the main window size and the game page address. The Win32 and GTK startup messages already disagree. There should be one place to read and change these facts, so every platform and the reference tool stay in step.

This file is a small GTK reference tool. It includes the game view header and hard-codes 941 by 590 as the window's default size. That header already defines MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT with the same values, so the literals can drift from them without anyone noticing. The startup code has the same problem. The GTK side says "Failed to load the startup window." and the Win32 side says "Loading the startup window failed.", and "Vellmir" is typed out in several places.

I am moving all of these facts into one shared header. The game view header and the browser header will include it, so existing users keep compiling. Here I include the shared header directly instead of pulling in game view geometry I don't need, and I use the named width and height. Each place that used a literal needs checking. A good test is that the reference window opens at MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT, and that both platforms show the same failure text and title.